The profile look-ups and follower lists wait for the next quota window with their own copy of the wait loop. That copy sets the window's busy and waiting flags by hand and checks the local clock directly. It should share the quota-wait behaviour the search window already uses, so that "Cancel " stops every quota wait the same way and the logic is kept in one place.

Right now `QuotaWait` has private `Begin` and `End` helpers that flip `m_window.QuotaWaiting` and `m_window.Busy`, and a `Stopped` helper that reads `m_window.Cancelled` and `m_window.QuotaWaiting`. `UntilReset` and `For` each carry their own loop: check the time left, show it, pump events, stop if cancelled, sleep. `UserProfileTable::PauseUntilNextWindow` repeats the same pattern a third time. It compares `LocalNow()` to resetTime, sets the panel 3 text once, and sleeps `kWaitStepMilliseconds`. The run state is also moving behind `w.Run` (`BeginQuotaWait`, `QuotaWaitStopped`, `EndQuotaWait`, `Cancelled`, `ClearCancel`), so the raw flag pokes have to go everywhere.

I'll fold the loop into one private `Wait` that takes a callback for milliseconds left, an optional display callback and a step. The first check happens before any sleep, so an already-passed reset returns true at once. Each sleep is clamped to the time left. For the look-ups I'm adding `UntilNextWindowOn`, which takes the `now` clock and the step from the caller so the table can pass its `m_clock`. That keeps the table testable with a fake clock, which is why it's a parameter and not `SKDFuncs::Now()`. `PauseUntilNextWindow` becomes a const one-liner that calls it. One difference to keep in mind: `Seconds` truncates to whole seconds, where the old `>=` compared `DateValue`s directly. Tests should pin true on reaching reset, false on Cancel, and the busy flag restored only when the wait set it.